The web engine test that checks the home page loads only compares text: the address bar, the status panel and the page title. Nobody can see what the browser window actually paints. The test home page is also a bare stub with the single word "home". I want the home page to look like a real page, with a heading, a line of text and a couple of game links. When the tests run on a real X display with a shots folder set, the test should also save a screenshot of the window showing that page, so a person can look at it.

The fixture sets up a local HTTP server, and "/psp/info/" returns a title of "Game Info" with a body that says only "home". TheHomePageLoadsWhenTheWindowIsMade waits for panel 1 to read "Done", then checks txtAdress and LocationName. All of that is textual. Nothing tells me whether the engine's separate render process drew anything, or how the window looks once the page is up. A richer home page makes a picture worth looking at: a sans-serif heading, a sentence, and two links under "/psp/info/" to Lumines and Patapon. The title stays "Game Info", so the existing LocationName check still holds.

I put the screenshot at the end of the existing test instead of writing a new one, because the window is already made and loaded there. It is opt-in through the QUORVANE_SHOTS environment variable, and it only runs when the platform is "xcb". Under offscreen there is no real screen to grab, and the engine probably paints nothing useful, so the normal run is left alone. Before the grab I trigger mnuAddress so the address bar shows, move the window to 40,40, and resize it to 640 by 400. Then I wait 1500 ms. The page is painted by the engine's own process, so the load signal alone does not mean pixels are on screen. I grab the whole screen with grabWindow(0) rather than the widget itself, because widget grabbing may not capture the engine's surface. The file is saved as web-real-page.png in the shots folder, using QDir::filePath. This needs QDir and QScreen includes.

The screenshot is for a human to inspect. The test asserts nothing about it and cannot fail because of it, so the pass/fail checks stay the same as today.